Today every in-place read of a queue record maps that record's bytes a second time and unmaps them again when the block ends. This costs a mapping per read. The queue should instead keep one long-lived second mapping that in-place records are read through. Leftover buffers must still be freezable, and closing the queue must not invalidate records still being read.

At present the InPlace object calls ViewMapping::of on the payload whenever __enter__ claims a record. That gives a fresh mapping per record, and freeze_held freezes that mapping alone. The header exposes ring_queue_ref, ring_queue_hold and a function that sets the Python exception for an error, but no shared per-queue mapping for an in-place reader to borrow. I will add ring_queue_view_area to the header. It returns a std::shared_ptr to the queue's ViewArea, which is mapped lazily over the whole ring data. It is mapped again once a freeze has retired it, and it is nullptr when mapping fails. The InPlace object then holds that pointer and freezes by (payload, length) within the area.

A shared_ptr fits because rq_close resets the queue's own reference while records read in place keep theirs alive. A closed queue must hand back an area without storing it. The area is asked for after the claim, because a retirement that happens in between probably matters. The RingQueue struct needs placement construction and explicit destruction of the new member. Tests should pin down three things: in-place reads still work after close, a frozen area gets replaced on the next read, and reads fall back to the ring when mapping fails.